Several layout glitches make the analysis window awkward to use. Double-clicking a measure with a long name makes the heading above the word list stretch the whole window. When the summary table needs a vertical scroll bar, the bar covers part of the last column, so counts are cut off. In the measure word list, the right-aligned word column does not line up vertically with the other columns. The third column also sometimes holds a reason rather than a count, but its header only says "Count", which misleads readers. All of these should be fixed.

The summary table's fixed width is set to 4 plus the sum of the column widths after resizeColumnsToContents. That leaves no room for the vertical scroll bar, so when the rows overflow, the bar takes its width from the last column and the counts get clipped. I'll add the width from summary_->verticalScrollBar()->sizeHint() to that total. I could reserve the space only when the bar is actually visible, but visibility is not reliable until layout has run, and the table's fixed width would then shift depending on row count. Always reserving the space is simpler and stable. The file probably needs the QScrollBar include; I still need to check that.

The measureHeading_ label shows the name of the measure that was double-clicked. A long name currently raises the label's minimum width and so widens the window. Turning on word wrap lets the label stay the width of the layout. I'm also changing the header of column 2 to "Count or reason" so it matches what the column can contain. In showMeasureWords, setTextAlignment(0, Qt::AlignRight) drops the vertical flag, so the word sits off-centre next to the other cells. Adding Qt::AlignVCenter fixes that. A test could check the new header text and that the summary's fixed width exceeds the sum of its column widths by 4 plus the scroll bar's hint.